The feedback page shows some of its text in simplified Chinese no matter which language the user picks. The page title, the email heading, the two QR-code captions, the copy and send button tooltips and accessible names, and the "email copied" confirmation are all fixed Chinese strings. Meanwhile the social-media heading and link labels on the same page already switch language. English and traditional Chinese users therefore see a mixed page. The whole page should follow the chosen language and update live when the language changes, and the tests should check the English, traditional Chinese and simplified Chinese results.

Right now FeedbackScreen builds the title with roleLabel and a hard-coded "交流反馈". The email group heading is a literal "邮箱". The QR captions "摄影交流群" and "产品交流反馈" are paired with their image assets in a local array. The copy and send buttons get "复制" and "发送邮件" as their iconButton text, and copyEmail passes a literal "邮箱已复制" to TransientMessage::show. None of these widgets are kept as members, so nothing can retext them when the locale changes. The social heading is already a member, m_socialHeading, with no fixed text, and the tests show it switching to "社群媒體" under zh-Hant. So there is probably already a retranslate path for it.

I'll follow the pattern m_socialHeading uses. The title, email heading, captions and buttons become members: m_heading, m_emailHeading, a m_qrCaptions list, m_emailCopy and m_emailSend. They are created without text, and their text is filled in from AppLocalizations in the same place the social labels are set. I'm choosing this over setting translated text once in the constructor because the test switches locale while the page is already showing and expects it to change. The QR array shrinks to just the asset paths. The captions are then set in order from photographyGroup and productFeedbackGroup, so the order of m_qrCaptions must match the order of the assets. The buttons need both toolTip and accessibleName set from copy and sendEmail, because the tests read both. The transient message should ask the localizations for emailCopied at the moment it is shown, so it uses the current language.

AppLocalizations gains feedbackTitle, emailHeading, photographyGroup, productFeedbackGroup, sendEmail and emailCopied, all with English source text. A "Copy" string probably already exists there and still needs a check. The translation files need the simplified and traditional entries. Simplified Chinese must keep the exact strings the page shows today ("交流反馈", "发送邮件"). The traditional title is "交流回饋" and the send label is "傳送郵件".

The tests now assume an English default locale. They should check the English title, the "Copy" tooltip, the "Copy" and "Send email" accessible names, and "Email address copied" in the transient message. They should then switch to zh-Hant and check the traditional title and send tooltip. Finally they switch to plain zh and confirm the simplified title and "发送邮件". That last step proves the locale can move from one Chinese variant to the other. The old test name, which claimed these texts stay Chinese, no longer fits and gets renamed.